The power-loss test for song writes stops at the wrong point, and one of its checks is too strict. After each cut it requires the catalogue reload to return SongOk. On the NAND song flash, a torn first FAT page of the info block has no earlier page to fall back on, so the loader correctly reports a checksum error and leaves the slot empty. The test also never writes again after a cut, so it cannot catch a later write that fails or programs a page twice. The test should accept exactly that one error and check that the next write lands.

Today, each fault case restores power and then checks `s.Reload()` with `EXPECT_EQ(..., SongOk)` inside the outcome helper. After that it only checks whether slot 0 holds the previous song, the new song, or nothing, and that slot 1 is unchanged. Nothing runs after the cut except a read. The song flash is now modelled as NAND, where each page can be programmed only once between erases of its block. The loader has changed with it. When the last FAT page fails its checksum, it steps back one page. It also keeps `m_current_page` on the broken page, so the next write goes after it.

That step back only happens when `page > 0`. Take the wrap case: the full info block was erased, and the first FAT page of the fresh block was cut mid-write. There is no earlier page to fall back on, so the load returns SongChecksumError and the slot is empty. The fixed SongOk expectation would flag this correct result as a failure. So I will record the load code in the outcome instead of asserting it on the spot, and let the case logic decide what is allowed.

Inside the `infoGone` branch, which is the erase-to-commit window, I allow SongOk, or SongChecksumError only when the slot came back empty. A checksum error paired with old or new content would mean something is inconsistent, so that combination must stay a failure. Outside that window I expect SongOk outright. The old format keeps returning SongOk, which the condition already permits. The existing requirement that only the wrap case can produce an empty slot stays in place.

The bigger gap is what happens after recovery. A cut can leave a page partly programmed. If the next write tries to program that page again, the NAND model refuses the write and counts a violation, and the pedal would be stuck. I am adding a helper that writes a third song to slot 0 and checks it. Its size is three page payloads plus 5 bytes, so it spans several pages. The helper asserts that `write_song` returns SongOk, reloads, and compares the slot with `Reloaded(third, ...)`. I call it at the end of every case, torn or not, and in and out of the info window. This also covers the one-step-back path: the write has to land after the torn page, not on it.

The header comment needs updating to name the NAND flash and the new guarantee about the next write. `Outcome` gains a `load` field that defaults to SongOk. The test should pin down three things: exactly when a checksum error is acceptable, that it always goes with an empty slot, and that every recovered state accepts a fresh multi-page song, which then reads back byte for byte.